The simulated game answers any native call, however it is made. It records a call to an unknown hash and then says nothing else. A plug-in can pass too few or too many arguments, a null string, or a BOOL that is neither 0 nor 1, or call a native from a thread that is not the script routine, and the tests still pass. The real game does not forgive these mistakes.

The simulation should record each such misuse with the native's hash, its NAMESPACE::NAME and a plain description of the fault. Tests can then check that none happened, or check exactly which ones did.

Right now `Game::RegisterNative` takes a hash, a free-form role string and a signature string such as "iubfsp", and the trace stores the role as a string. Nothing compares what a plug-in pushes against what a native expects. The one check is the unknown-hash path, which records the call and answers zeros. Because of that, a whole class of plug-in bugs cannot be seen from these tests: wrong arity, null text, a BOOL of 2, and calls made off the script thread.

The game needs to know each native's real shape before it can judge a call. The natives are moving to a native table (sim/native_table.h) of entries that hold the hash, the NAMESPACE::NAME, the parameter kinds, a variadic marker and the result kind. Module registration will look an entry up by hash. A test probe will pass its own `NativeEntry` instead. The other option would be to keep the role and signature strings and parse them for checking, but that duplicates knowledge the table already has and leaves every name free-form. I would rather make the trace point at the entry and derive `Name()` from it.

Every misuse becomes a `Kind::Misuse` trace event carrying the call's hash, entry, arguments, texts and a problem string. The first `kMisusesKept` events are also kept in a separate record with a running count, so clearing the trace does not lose them. An unknown native gets "unknown native" and skips the argument checks. Arity is "takes N argument(s), was given M", with "at least" for variadic entries. Text arguments that are zero are null. BOOL arguments must be 0 or 1. A call from a thread other than the script routine's is "called outside the script routine". Several problems can be found on one call.

The thread check has consequences. Tests that call natives straight from the gtest thread would now record misuse. So each such test, including these native-argument tests and the menu fixture, has to adopt the script context explicitly. The menu fixture's teardown should assert that no misuse occurred. `Reset` must clear the adopted thread, the probe entries and the misuse record. `RolesThisFrame` must skip misuse events and report names instead of roles. The probe tests move to the entry form of `RegisterNative`. The old signature letters were i, u, b, f, s and p. The new probe signature "ihbfsp" swaps u for h, and the result kind is declared as well.

Edge cases to watch: an extra argument on a fixed native must be flagged, while a correct call right after it must leave the count at zero. The unknown-hash message has no name prefix and prints the hash as 16 hex digits. A call made from a `Session`'s hook thread after frames have run should yield only the off-thread problem, since the arguments are correct.

The tests should pin the exact text of each message. For arity, `_UI_PROMPT_IS_VALID` called with no arguments gives "takes 1 argument, was given 0", and `DISPLAY_RADAR` called with two gives "was given 2". `ANIMPOSTFX_PLAY` with null gives "argument 1 (text) is null". `DISPLAY_RADAR(2)` gives "argument 1 (BOOL) is 2". There are also the unknown-hash text and the off-thread text. For each case the test should confirm that the trace's last event is a misuse, then clear the misuses so the next check starts empty.